The suggestion form cannot be fully used from the keyboard or by a screen reader. Tab stops after the three text fields and never reaches Send, Back or Exit. Return does not send, Escape does not go back, and a focused button does not respond to Return or Space. A screen reader also has nothing to announce for the name, e-mail and comment fields. The form should behave like an ordinary dialog, and each field should carry a spoken name that matches the words the skin shows beside it.

Today NewField makes a QLineEdit and sets its object name, geometry, length limit and tool tip, and nothing else. The comment field has an empty tool tip, and the other tool tips are untranslated literals, so none of them can serve as a spoken name. I'll give NewField an accessible-name parameter and pass tr("Your Name"), tr("E-mail") and tr("Comment"). I'm keeping this separate from the tool tip, because the tool tip text ("Email") differs from the name I want, and the comment field has no tip at all. For the keys, the buttons are HotSpot image areas wired up in BuildButtons. The options dialog needs the same behaviour, so I'll call a shared SetKeyButtons(imgSend_, imgBack_) there rather than handling keys in this form. I'm assuming SetKeyButtons makes the buttons tab-reachable and maps Return to the accept button and Escape to the back button; I still need to check that against its definition.

The tests should pin several things down. The tab chain should run through the three fields, then Send, Back and Exit. Return or Enter in a field should act as Send, so an empty form stays open and shows "Your Name?". Space on a focused Send should do the same. Return on a focused Back should close the form, and so should Escape in a field. Finally, querying the accessible interface of each field should return its name.